When pages are imported through the program's window, there is no way to make it read numbers in the user's chosen conventions. A page marked as English that shows "1.500" always becomes 1.5, even for a user whose settings ask for German. The window should read every page in the Locale from the settings file, as the command line does, so imports from the window and from the command line agree.

The end-to-end test for the real program starts it with a fresh config home, types two page addresses into the window, and checks the workbook it writes. Today the second page is a table with "Second" and 42, and nothing in that run sets a locale. The command-line side is getting a Locale setting under [Quillfen] in Tarnwick.ini, with --locale over it. Value recognition now reads each page in its own conventions. That means from its lang attribute, or from the reply's Content-Language when the page gives none. What is probably still missing is that the window path passes the settings' locale through to the page reading in the same way. I need to check where the GUI builds its query options and make it take the settings' Locale as the forced locale.

To pin this down in the window test, I mark the second page lang='en' and add a cell "1.500". I also write Tarnwick.ini into the config folder with Locale=de-DE. C1 must then come out as int:1500. Under English conventions it would be 1.5, so the result proves the setting overrides the page's own language rather than the page winning. The other cells should stay as they were: "Second", 42 and "First page", with two requests to the server.